Whenever the engine process needs to know something about an option the engine announced, it has to repeat the same case-insensitive search by hand: the MultiPV check does exactly that just to read the option's default. The type holding an announced option is also named as if it were a general option spec. Lookups should be done once, by name, returning the option itself, with a type name that says what it holds.

Right now `announces()` only answers yes or no, using `any_of` with the file-local `sameName` helper. `sendUciOptions` needs MultiPV's `defaultValue`, so it skips `announces()` and runs its own `find_if` with `sameName`. `takeHandshakeLine` uses the same comparison again. I'll replace `announces()` with `announced()`, which returns a const pointer to the matching entry in `announced_` or nullptr. Ponder, Hash and Threads then test the pointer, and MultiPV reads its default through it. I prefer a pointer to returning an optional copy because callers only read fields, and nothing changes `announced_` while the pointer is in use. I'll move the case-insensitive comparison out of this file as `sameOptionName`, probably next to the renamed type, so that every caller uses the same ASCII-lowercase rule.

Renaming `EngineOptionSpec` to `AnnouncedOption` also means updating the includes here, the `announcedOptions()` accessor, and the own-options page with its `Row`, `buildList`, `control` and `valueControl`. Behaviour should not change. A test should check these cases. MultiPV announced as "multipv" with default "1" sends nothing. MultiPV with any other default sends "setoption name MultiPV value 1". Hash and Threads are never sent unless announced. A name announced twice keeps its last form in its first place.